Two places hold the same helper: the simulated player and the board maker each keep their own private copy of the routine that clicks a cell, runs its cascade to the end at once and drops the events posted. The maker's copy even has a comment saying it mirrors the player's. If one copy changes and the other does not, the maker and the player stop opening cells the same way. I want one shared routine that both use, declared with the player's interface, so they cannot drift apart.

Today the player file has a file-local `open_cell` in its anonymous namespace. It calls `reveal_cell(c, 1, SFX_REVEAL)`. It then runs `auto_reveal_step()` when `game.auto_reveal_timer > -1000.0f`, and then calls `clear_events()`. The maker file has the same body under the same name, with a comment pointing back to the player. Both copies are called from `open_safe_cells` and from the first click, which is `play_board` on one side and `start_play` on the other. The player also uses its copy for forced guesses. Nothing ties the two bodies together except that comment.

I'll move the body out of the player's anonymous namespace into a public function, `open_cell_and_cascade`, and declare it in the player header next to `PlayResult`. The comment there will say that it runs the click and its cascade to the end and drops the events. The maker already sets up the board the player plays, and it probably already depends on the player's solver types, so including that header is the natural direction. A new shared utility file would add a file just for one function. I'm renaming it instead of exporting `open_cell` because a bare `open_cell` at namespace scope reads like the interactive click and could clash with other names. The new name says the cascade is finished at once.

The behaviour must stay the same in both places. That means the same reveal arguments, the same timer guard and the same clearing of events, so the maker's play-throughs stay in step with the player's. I also need to check that nothing else in the maker still refers to the old name. A test should pin that a maker play-through and `play_board` from the same first cell uncover the same cells.